Two things need fixing. A context-menu action such as "delete both" that is chosen while a synchronisation is still copying rows should not change anything; today it can alter rows mid-run. A stored window position whose corner lies exactly on the screen's far bottom or right edge should be treated as off-screen, and the window centred, rather than opening where it cannot be seen.

The synchronisation run keeps the event loop turning, so the popup-menu handlers (pumXXX_Click) can still fire while rows are being copied. Nothing seems to stop them, so a "delete both" chosen mid-run could rewrite the operation column or delete files the running sync is working on. I plan to make the menu handlers return early whenever an operation is running. That is simpler and less fragile than trying to disable each menu entry at the right moments. To test it, I fill the right side with five files, load, mark rows with entry 1, and queue entry 6 with a zero-delay QTimer so it lands inside RunSynchronisation. Afterwards a, c and e must exist on both sides, and column 1 must never show "XX".

For the stored window position, the values appear to be in twips, 15 per pixel. The bounds check probably rejects only values strictly past the screen size, so a corner at exactly height*15 or width*15 still counts as valid and places the window just off-screen. The comparison needs to treat that edge as outside too. The existing position test changes only _Top and keeps _Left from earlier. I will set both for each case, add an exact-bottom top and an exact-right left, and use QVERIFY2 with the pair so a failure names the case.